Emptying the recycle bin can lose more rows than the user agreed to. The confirmation states how many records will be permanently deleted, but rows another running copy puts in the bin after that question still get wiped. Only the counted rows should go.

Today btnEmptyClick reads bin.count(userId), asks the user to confirm that number, and then calls RecycleBin::empty, which runs DELETE FROM qinghe_bin WHERE userid = ?. Another copy of the program can delete an entry while the dialog is open, and that new bin row is destroyed too, so the confirmed count is not what actually goes. The fix is to read the count and the newest binid together before the question, then delete only rows with binid at or below that id. I am assuming binid only grows, which probably holds for an autoincrement key but still needs a check. An empty bin gives a max of 0 through coalesce, and the existing zero-count early return covers that case. empty keeps a default of INT_MAX so callers that want everything still get it.

The test should record the contents, have another delete add a row afterwards, and check that emptying up to the recorded id removes 2. It should then check that 1 row stays for me, that the other user's row is untouched, and that a plain empty clears the rest.